The CLUT allocator's interface currently needs the whole script context. It reads the bank's separate-CLUT setting, the pending texture list, the skyline and the reporter from that one object. Because of this, CLUT placement cannot be driven or tested without building a script session.

The allocator should take only the data it actually uses. Placement could then run per bank outside the script layer, and tests could feed it plain inputs. Placement behaviour and error reporting must stay unchanged.

Today startClutAllocator takes a ScriptState only to read BankSeparateCluts. FindMatchingClut reads ctx.state.BankSeparateCluts and walks ctx.PendingList. PlaceClut takes a TexeloContext, and its helpers use ctx.Skyline and ctx.reporter. Nothing else from the context is used. So the header is tied to script/TexeloContext.h for a handful of fields. The placement code is also gaining its own per-bank state, with its own skyline, bank and options, which means the context is no longer the natural owner of these.

I'll pass each piece explicitly. The separate-CLUT choice becomes a bool. The records become a TextureList. The skyline becomes a const reference to the kVramColumns array. The reporter is passed directly. I prefer this over passing a smaller options struct because the allocator needs only the one flag, and narrow parameters keep it independent of how banks are configured. The header then includes the reporter and TextureRecord headers instead of the context header, so TextureRecord.h has to provide TextureList and kVramColumns. Every caller, mainly placeClutOf and the allocator's start call, has to be updated.

The conversion of the non-zero BankSeparateCluts to bool must keep the same meaning. A test should pin a few things. Matching with separate CLUTs should still search any non-zero group. An over-wide CLUT should be reported once per record through the refusals set. A skyline that blocks the columns should force the CLUT to move as before.